Right now the explorer window's lifetime is tied to the tree's root. The root owns the window and frees it during its own teardown, while the window is still observing that root. The window should instead be owned beside the context by whoever starts the program. That owner frees it before the root is released, so the window never outlives or half-watches a dying tree. The start-up test fixture needs to follow the same order as the program.

At present, StartUp hands the window to the root with SetForm(std::move(window)). It fills an out-parameter with a raw pointer and returns the root. The fixture stores the root and the form pointer, and it depends on the root's release to destroy the window. In that path the window is torn down from inside the root's BeforeDestruction. That is backwards for an observer of the tree. StartUp now returns the owned window and binds only a raw pointer to the root. So the fixture keeps a unique_ptr m_window and takes m_form from it. It gets the root from m_context->Root() and casts it to TDbXMYRAdmin.

Ordering matters here. Teardown has to reset m_window before StartupTest::TearDown, which presumably releases the root. That mirrors main. The window's destructor clears the root's m_form, so the root must still be alive when it runs. The helper that releases m_root seems to need a look as well, in case it runs with the window still held. Tests should show that destroying the window first leaves Form() null, and that releasing the root afterwards touches nothing freed.